When an H.264 stream is coded as fields, the video sample parser splits each frame into two samples, one per field. It ends the sample as soon as a slice of the opposite parity begins, even when that slice belongs to the second field of the same frame. ISO/IEC 14496-15 expects the two fields of a frame to share one sample. Samples are therefore wrong for interlaced field-coded content: their count, boundaries and timing are off. A field pair with the same frame_num should come out as a single sample. Frame-coded streams and HEVC should behave as they do now.

Today parse_video_sample reads the first slice of a picture into s.avc. For every later slice it asks continues_picture whether the slice is one more slice of that picture. For H.264 the check requires the same NAL type (IDR or non-IDR, decided from s.avc.idr), the same PPS, a nonzero first_mb_in_slice, and matching frame_num, pic_order_cnt_lsb, field_pic and bottom_field. The first slice of the second field starts with first_mb_in_slice 0, has the opposite bottom_field and usually a different POC lsb. So the check fails, stop(false) ends the sample, and the second field becomes a sample of its own. That is the bug: the spec puts both fields of a frame in one sample.

Loosening continues_picture is not the answer, because after the second field starts, its own slices still have to be matched against that field's header, not the first field's. So I am making the comparison target explicit. continues_picture will take an h264::SliceHeader called current instead of the whole VideoSample. In parse_video_sample, current is the first slice of whichever picture or field is being read. It is set from s.avc when the first slice is read, and s.avc itself stays the first field's header, which is what describes the sample. When a slice fails continues_picture, I then try a separate second_field check. If that passes, current becomes the new header, first_type is updated, and a both_fields flag stops any third field from joining.

second_field applies only when the first picture was a field (field_pic). The new slice must begin a picture (first_mb_in_slice 0), its PPS and SPS must resolve, and it must be a field of the other parity with the same frame_num. Its nal_ref_idc must agree with the first field on being zero or nonzero, so a reference field is not paired with a non-reference one. Of an IDR first field, the second field must not itself be IDR: the following field is non-IDR, and a second IDR field would be a new IDR picture. Two IDR fields in a row therefore still split. Because current is updated, the NAL type check for later slices follows the second field. For H.264, continues_picture derives the expected type from current.idr rather than first_type. For HEVC, second_field is never consulted, so nothing changes there.

Edge cases I want to keep in mind. A field followed by a frame-coded picture fails the field_pic test and ends the sample as before. Same-parity consecutive fields end it too. A complementary field with a different frame_num is not paired. If the PPS of the candidate slice is unknown, the parse fails to nullopt and the sample ends as before. Non-slice units after the first slice still end the sample unless they are trailers; a second field preceded by its own parameter sets or SEI would still split, and I should probably look at whether that case needs handling. kMaxUnits still caps the combined sample.

Nothing else in this file needs a new signature beyond continues_picture, and its only caller is the loop here. I should still check that s.avc is not read for later slices elsewhere. The same change also touches an unrelated AAC constant elsewhere, dropping kIntensityHcb2, which has no bearing on this.

Tests should pin down the following. An IDR top field followed by a non-IDR bottom field with the same frame_num, each with several slices, forms one sample whose header reports the first field. Each field's later slices are accepted against their own field. Two non-reference fields pair, but a reference and a non-reference field do not. A third field, same-parity fields and mismatched frame_num each start a new sample. Frame-coded H.264 and HEVC samples keep their current boundaries.